Several engine test files each carry their own copy of a helper that builds synthetic key press/release events and of one that reads back the rendered window before presenting. The copies have to be kept in step by hand. The tests should share one version of each, in the common test-support code, so every test builds keys and reads pixels the same way.

Two test files each define a local `key` that zeroes an SDL_Event, sets the type, derives press or release state from it, takes the scancode from the keycode, and sets the modifier. Two other test files each have a `read_window` that reads the global `render_context->renderer` at its output size. To read the full output, it saves the logical size, clears it to 0,0, reads ABGR8888 pixels, and then puts the logical size back. The copies match apart from small differences: one `key` has a default modifier argument, and one `read_window` has a comment.

I want to move both helpers into the engine-child support header and its source file, in the mlk_test namespace. `key_event` gets a default mod of 0 so callers with two arguments keep working. `read_window` takes the renderer as a parameter instead of reaching for a global, which keeps the support code free of host globals. The header needs the images header for `Image`, and every caller then switches to the qualified names. The behaviour has to stay the same, in particular restoring the logical size after the readback. The existing golden and input tests should keep passing unchanged, and that confirms it.